The WAV reader lets callers see how many bytes remain to be read, but not the total size of the sample data as the data chunk header declares it. Callers need that figure to work out overall length and progress independent of read position.

The reader class already exposes FramesPerBlock, BytesPerBlock, BytesLeft, DataStart and Buffer. BytesLeft is a countdown that shrinks as reading proceeds. Nothing reports the declared size of the whole data chunk, so a caller wanting total length or a progress fraction has to remember BytesLeft before the first read, or parse the header again. The size already sits in FDataHeader, and WavHeader::Get32 with WavHeader::DataSizeOfs reads it.

I'll add a public DataBytes accessor backed by a small private helper that decodes the 32-bit field straight from FDataHeader. It returns uint64_t so a 64-bit size source can be plugged in later without changing the public signature. Reading from the header rather than a cached field means the value never goes stale and needs no bookkeeping in ParseHeader. One edge case: before a successful parse, FDataHeader probably holds zeros or garbage, so callers should only rely on this after opening succeeds. A test should open a known file and check that DataBytes equals the header's size and stays constant while BytesLeft decreases.